The test for the "lower --mtol parts it" advice uses a sodium salt hydrate whose H atoms have strange names and no atom types. That oddity muddies what the test is about. The test should instead use a plain sodium phosphate whose Na-O network parts at the first step down of MTOL.

Right now the test in WrongMolecules, MetalBondsPolymersAndToleranceAdviceThatWorks runs --check on 9007874-strange-H-names-no-types.cif. It expects the advice to suggest --mtol 0.2, which the comment calls the first step down that parts the network. That file's name says it also tests odd H naming and missing atom types. Those quirks have nothing to do with metal-contact tolerance advice, and they could change how the fragments come out for reasons unrelated to MTOL. So I am switching to 2000056.cif, a sodium phosphate whose Na-O contacts likewise join it into a network.

For that structure the first step down, 0.25, already parts it. So the expected message becomes "with --mtol 0.25 its metal contacts leave finite molecules", and the comment should say so. The test should pin down two things: the polymer diagnosis, and that the advice names the first working step rather than an overshoot. I still need to confirm that 2000056.cif is present in the test data directory and actually yields 0.25 when run.